The workspace file dialogs (Save As, Load, and the Browse button in the options window that picks a workspace to load at start) do not open in a predictable folder. When the program was started from some unrelated folder, a name typed into one of these dialogs can end up in that folder instead of beside the current workspace or in the data folder. The dialogs should open in the current workspace file's folder, or in the data folder when there is no current workspace or its folder no longer exists. A picked name should then be taken in that folder.

Right now `frmOptions::cmdBrowse_Click` passes an empty `QString()` as the initial directory to `OpenDialog`. An empty start folder probably makes the dialog fall back to the process's working directory, and that can be anywhere. Save As and Load from the main window probably behave the same way, but I still need to look at how `mnuSaveAs_Click` and `mnuLoad_Click` set their start folder. The result is that a relative name given in the dialog resolves against the working directory, and the file the user meant is missed or written somewhere unexpected.

I want one rule that all three dialogs share, so I will put a small function in modDLG next to `OpenDialog` and `SaveDialog`, declared in its header. If `g_WorkspaceFile` is set and its absolute directory exists, it returns `QFileInfo::absolutePath()` of that file. Otherwise it returns `g_DataFolder`. The existence check matters: a workspace that was loaded from a folder that has since been deleted or unmounted would otherwise open a dialog on a missing path. Putting the rule in modDLG instead of in each caller keeps Save As, Load and Browse from drifting apart. modDLG then needs modMain for the two globals. In `cmdBrowse_Click` the empty argument becomes a call to the new function, and the main window's Save As and Load calls get the same argument.

The test goes in the main window tests. It changes the working directory to a fresh temporary folder, with a scope guard that restores it afterwards. It writes decoy `b.wsw` and `d.wsw` files into that folder, into the data folder and into a separate "other" folder, so that resolving a name in the wrong place would still find a file and give a wrong path instead of failing outright. It calls `optLoad_Click(2)` on an options window, which I expect is what makes Browse meaningful. Then it runs three cases: no workspace, a workspace in "other", and a workspace whose folder "gone" does not exist. The expected folders are the data folder, "other" and the data folder.

For each case the test resets `g_WorkspaceFile`, queues a relative name through `ui::queueFileName`, and checks the full result. Save As must set `g_WorkspaceFile` to `folder/a.wsw`, Load must set it to `folder/b.wsw`, and Browse must fill `txtConst` with `folder/d.wsw`. Resetting the workspace before each dialog matters because Save As and Load change it themselves. This relies on the queued fake name being resolved against the dialog's initial directory the way a real dialog would resolve it, which I should check in `UiPrompt`.